For .NET assemblies, the dump tool cannot yet write out the managed resources embedded in the assembly. Users want a `--extract-managed DIR` option that saves each managed resource's bytes into a folder and lists the files it wrote. The tree should also show the metadata tables, heaps, assembly and references, and parsing that metadata twice should be avoided.

Today ImageDirectoryCache keeps lazily filled results per image: the delay imports and the relocation blocks, each an optional vector reached through CachedDelayImports and CachedRelocationBlocks. Now both the dump extraction and the .NET tree nodes need the parsed metadata (tables, heaps, manifest resources). So the model should live in the same cache and be parsed once per image. I store it as a shared_ptr to a forward-declared MetadataModel rather than an optional by value. That keeps this header from including pe/Metadata.h, which probably depends on PE types itself. It also keeps the cache cheap to copy, and an empty pointer can mean "not built yet".

CachedMetadataModel in pe/Metadata.h should fill this field and hand back a reference. Callers like ExtractManagedResources still check for a PE image before using it. Tests should pin down the dotnet children list (Metadata Tables (9), Assembly References (2)). They should also cover extraction skipping resources whose data_offset is negative.